When Tab moves keyboard focus onto the shape that is already chosen in the shape selector, nothing on screen changes. Keyboard users cannot tell where focus is. The focused, chosen shape needs a visible mark that stays clear against its existing border.

Today paintEvent strokes a border inset by half of borderWidth so that the stroke lies inside the edge. The pen and colour are set earlier and probably mark the selection state. For the selected shape that border looks the same whether or not the widget has focus, so focus on the chosen shape disappears. Unselected shapes probably get their focus cue elsewhere, which is why I only handle selected_ together with hasFocus().

I will not change the thick border's colour or width. That border already carries the selection meaning, and recolouring it would blur the two states. Instead I keep the inset rectangle as ring and, when focused, draw a second 1-pixel line along its middle in the palette's HighlightedText colour. HighlightedText contrasts with a highlight-coloured stroke. A miter join keeps the corners sharp. A test should grab the widget before and after setFocus with TabFocusReason and expect the two images to differ.